When two neighbouring pins both show their users on the same line, which happens for balls in a row of a grid and for pins above and below the package, each list runs right up to the midpoint between the pins. The two lists then touch, and the names read as one long list. Adjacent lists should stay clearly apart, a line's height apart, which is more than the blank between two names within one list.

At present ball_users_room clamps the room's left or right edge to exactly the middle between a ball and the nearest ball in the same row that also shows its users. users_room does the same along a side, where each pin takes half the way to its neighbour. On the top and bottom sides the lists of neighbouring pins stand on one line, so the last name of one list can end right where the next list starts. I'll keep each room half the view's font size back from that middle on each side. That gives a full line height between the two lists. For users_room I apply the gap only in the across case, because on the left and right sides neighbouring lists are stacked vertically and don't share a line. Shrinking by a fixed amount could make a room very narrow when pins are close. The existing counting of names that do not fit should cover that, but I want to check it.

The test in PinUsers already groups drawn glyphs by their pin. I'll add a check over every pair of pins: for any two glyphs whose vertical extents overlap, the horizontal gap between them must be at least the smaller of their two line heights. I use a 0.99 factor so that float rounding does not trip the check.